Two benchmark programs each carry their own near-identical routine for timing how long the grid takes to fit its first column to text. One fills the column from plain mark-up cells and the other from rich-text cells. The copies can drift apart and skew comparisons. The benchmarks should share one timing routine so that both measure fitting the same way and report the fitted width consistently.

Right now this benchmark's FitSeconds builds a TCellGrid and runs ApplyGridDescription on it. It sets the row count to the number of cells and writes each cell's markup into column 0. It then times only FitColumnsToText(true, 2) with Clock::now and SecondsSince, and prints "fitted width: %d pixels" from ColWidths(0). The PDF/rich benchmark's RichFitSeconds does the same, except that it reads the rich field and its message says "rich text fitted width". The duplication is the problem, since any fix to setup or timing has to be made twice.

I'll move this into a shared helper in support/fit_timing.h named FirstColumnFitSeconds. It takes the cell vector, a pointer-to-member for the text field (&TCell::markup or &TRichCell::rich), and a label ("mark-up", "rich text"). A member pointer lets one template serve both cell types. The alternatives would be a lambda or converting everything to strings first, and either would be clumsier. I'll delete both local functions, include the new header in both files, and leave the Best(repetitions, ...) calls as they are. The helper must keep the timed window around FitColumnsToText alone, with grid setup outside it, so results stay comparable. The stderr wording will probably change slightly because of the label, and that is worth checking. It would help to confirm that both benchmarks still report the same fitted widths as before.